Work files are created on disk as soon as a section opens, even though their text normally stays in memory and never reaches them. A run made only of tests of an ordinary size therefore still creates several empty work files and reserves their names. It only deletes them at the end. Creation should be lazy: no work file and no name reservation unless some text outgrows the memory given to it. Reading back, flushing and the cleanup of an aborted run must behave as today, including removing any file that was actually written.

Today `OutputMachinery::create_work_file` calls `make_work_prefix()`, opens the work file through `create_output` (unstaged, written in place) and then calls `keep_in_memory(work_file_memory)` on it. `put` holds text in memory until the limit is passed. After that it sets `spilled_` and writes the held text and the rest to the stream. The memory path is already cheap to write to. The cost is the `fopen` and the name reservation made up front for every work file. The existing test shows it: while an element pair is open, `work_files_left()` has five entries, four work files and the reservation, though nothing was ever written to them.

I could make `keep_in_memory` close and remove the file it was given, but that still pays the creation and the reservation. Deciding the name lazily inside the machinery would spread the "not created yet" state across two classes. A cleaner fit is a second factory next to `create_output`: a work file that starts with no stream, is marked pending, and carries a callback that produces its name. Because the callback calls `make_work_prefix()` and then `work_file_path(file)`, the reservation of names also happens only on the first spill. `keep_in_memory` then has no caller and can go, and the memory limit is set by the factory.

`put` is the single place where a file can become necessary. In its past-the-limit branch, before setting `spilled_`, a pending file is created. `create_pending` clears the flag, asks the maker for the path, and registers the path as removable before opening it with "w+". If the open fails, it drops the registration and fails with `msg::IMPOUVFIC`, as creation does today. After that, the file behaves exactly like a spilled one.

Several checks assume "open" means a non-null `stream_`. `is_open()` has to count a pending file as open. Otherwise `OutputMachinery::create_work_file` would recreate it on every section, and `write_line` and `write_text` would call `misuse`. The memory branches of `rewind` and `read_line` should test `is_open()` rather than `stream_` for the same reason. `rewind` otherwise falls through to its `stream_ == nullptr` path. `close` and `discard` need an early branch for a pending file: there is nothing to keep or delete, so they only clear the flag and the memory. The move constructor and move assignment must carry `pending_` and `name_maker_`, and leave the source not pending so its destructor does nothing. The header needs `<functional>` and a friend declaration for the new factory.

Edge cases: a file reused after its flush stays pending if it never spilled. Reading from a pending file reads memory only. A file that spilled in one test stays a real file afterwards. If a run aborts while files are pending, there is nothing on disk to remove, and any spilled file is already registered as removable.

The tests need adjusting. The element-text test should expect no files left while the pairs are open. A new test should write an element large enough to spill (for example 300 lines of 1000 characters) and expect exactly two files: the element's opening half and the reservation. It should also check that all 300 lines reach the output and that `discard_work_files` leaves nothing. The spill test should build through the new factory with a counting name maker. It should check that `is_open()` is true, that the file does not exist and no name was made before the limit, and that the same lines read back after the spill. The fatal-end session test now has to write a large element, or there would be no work file to remove.